Graph loading holds its own private rule for turning a stored edge-kind string into an edge kind. When a string is not recognised, it logs a warning and falls back to Calls. Other loading paths probably need the same decoding, so the rule should live in one shared place. Every reader of stored edges should then map kinds the same way, including unknown values.

Right now this file has a local `edge_kind` helper. It calls `parse_edge_kind`, and on failure it emits a Warn log under the `tarn_wick_graph::load` target with the offending text, then returns `EdgeKind::Calls`. `GraphRows::build` uses it for every edge. The trouble is that this fallback policy is hidden in an anonymous namespace. Any other place that reads stored edges would have to copy it, and the copies could drift: a different default, a missing warning, a different log target.

I'm moving the decoding into a shared `graph_detail::stored_edge_kind` in `load/stored_kind.h` and calling that from `build`. I'm not re-exporting the local helper. A detail header fits better, because this is a load-side concern and not public graph API. With the helper gone, this file no longer needs the log include or `kTarget`. The shared function should keep the same behaviour: known kinds map through `parse_edge_kind`, and unknown text, including the empty string that `text_or_empty` yields for NULL, warns and defaults to Calls. A test should pin down both a valid kind and an unknown kind coming out as Calls through `build`.